Several source and test files no longer match the project's formatting style. Lines run past the column limit, short accessors and switch cases are laid out inconsistently, and trailing comments and blank lines drift. Anyone who runs the formatter gets unrelated churn in their working tree, and any formatting check fails for reasons that have nothing to do with their change. The tree should come out clean under the formatter, with no change in behaviour, so that later reviews show only real edits.

In this test file, the RepairFit tests have lines that run past the width the formatter enforces. One is the third row of the table in OnlyAReferenceOfTheSameCodingAndFrameSizeIsTaken, the 640x360 cut with a 1280x720 recording nearest. Another is the Encode call inside the loop that writes the earlier recordings. In StaleBytesAfterTheCutAndHugeSizesNeverBecomeFrames, the if that calls WriteSynthRecording for ".MOV" files sits on a single line. Nothing is wrong with the logic. The cause is only that the text was written without the formatter being applied, and the same drift shows up in the probe export tests, the box-parsing model test and the AVI clip writer.

I run the project's formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. That is also why the long table row ends up with each field on its own line, codec, size and expected flag included, instead of a hand-picked break. The other rows already fit, so the formatter probably leaves them alone. Encode's continuation lines up under its first argument. The if body moves to its own indented line without braces, which keeps the control flow the same.

The edge case to keep in mind is that none of this may change meaning. Test names, SCOPED_TRACE strings, file names such as "FILE0009.MOV" and the arithmetic in 10 - static_cast<int>(i) stay the same, and only whitespace and line breaks move. No new test is needed. What should hold afterwards is that a second formatter run reports nothing and the existing suite builds and passes exactly as before.